A key whose first character is code 0 produces cipher text that depends on whatever state the process's random generator happens to be in. Such text can only be deciphered from that exact state, so another process, or a later call, usually cannot read it back. If the generator's next draw happens to be 0, the key is even refused as unusable. Keys starting with code 0 should encipher and decipher independently of the generator's state. Every other key must keep producing exactly the same cipher text as today, since stored cipher texts depend on it.

In setUpKey each leaf seeds the generator with -(code + i) ^ kp, and Rnd only reseeds on a negative argument. For leaf 0 with code 0 this is -(0) ^ 1, which is +1. That is not a reseed, so the draw continues from the process generator's current state and base depends on it. If that draw floors to 0, base + leaf is 0 and leafWeight raises "The key cannot be used." The existing tests and the fuzzer work around this by resetting the generator to one state before each call, which hides the problem.

I only need to replace the one seed that is not negative. I can't change the formula in general without changing every key's output. For the first character, codes 1 to 255 give -code ^ 1, which covers every value from -256 to -1 except -255. So I treat code 0 as 256, which yields -256 ^ 1 = -255. That seed is negative and unused, so no other key's draws move. I keep it as a named constant with a comment that explains the arithmetic. With leaf 0 now drawn from one of 256 fixed seeds, and leaves above 0 adding their index, base + leaf should never be 0. I drop the early error in leafWeight but keep the comment explaining why. This rests on none of those 256 seeds drawing below 1 / 2,674,317, which a test should pin down.

Tests change with this. The round trip for a code-0 key should decrypt from a different generator state, and the fixed cipher text for "\0Key" gets a new value. The fuzzer should use a different state for each call. I should also add regression rows that hold ordinary keys, including the suite's stored cipher, to their current output.